The simulated dock always behaves politely. It answers its control port promptly and in whole writes, and it reports the instrument once. Real docks behind a real network and a busy machine do other things. Replies and events get cut at arbitrary bytes or joined into one write. Answers come late. A dock can freeze mid-upload while its connections stay open. An instrument can be reported twice, or again after it restarts following the program command. We need the simulator to reproduce these on request from its command line, so tests can check that the flashing tool always ends, never claims false success, uploads at most once, and hands the dock back.

Right now SimDock::readControl feeds each control read to the protocol and writes every reply straight out through m_writer. An "EVT1" is held back by InstrumentWakeMs so it follows its reply. SimDock::write writes whole byte arrays, with no delay or splitting, and there is no notion of a frozen dock. The protocol's outputs are the only thing shaping what the utility sees, so the tool's handling of fragmented, merged, late or repeated control traffic can't be exercised.

I'll add the faults as options in simDockOptionList and read them in readSimDockOptions. The numeric ones (control-split-at, reply-delay-ms, freeze-after) go through the existing bounded-number table, so they get the same validation as busy and battery. The flags become booleans. SimDock then needs the options after construction, so I keep a copy in m_options rather than asking the protocol for them.

Splitting lives in write. I cut into the first N bytes and the rest, and queue both pieces in m_pieces. writeNextPiece sends the head and schedules the next one after SplitPauseMs. A write that arrives while pieces are pending only appends, so ordering holds even when a reply and an event overlap. If N is at least the length, only one piece is queued. The delay also goes in write: it reschedules itself with m_delaying set, so the deferred call skips the delay instead of recursing into another one. I put the delay first and the split after it, so a late reply is also cut. Both paths drop output when m_control is negative or the dock is frozen, because a queued piece may outlive the connection.

Joining happens in readControl before the outputs go out. Any output starting with "EVT" is appended to the one before it and dropped from the list, walking backwards so the indices stay valid. A joined EVT1 takes the doubled form when evt1-twice is also set. Without joining, the delayed EVT1 writes the same doubled text. Freezing belongs to the data side, since it counts utility bytes. DockTransport counts them, exposes frozen(), and stops delivering and sending once the count reaches the limit. SimDock checks frozen() both on read (it ignores input) and on write. For the restart fault, DockTransport remembers that "PFM" went past and signals programAnswered when the next ACK goes out. SimDock then sends another EVT1 after InstrumentWakeMs, but only while the protocol is passing.

A few edge cases matter. A delayed write can fire after the connection closes, which the m_control check covers. Splitting with cut at 1 gives a one-byte head. A freeze that trips mid-delivery must not pass that chunk on. The instrument sim gains a doubled-answers fault alongside its existing split-at and byte-at-a-time, so instrument-side merging is covered as well.

The test should run the flashing tool against each fault in a parameterised table. For each row it should pin the exit code and require at most one "Uploading Flash" and at most one PFM heard by the dock. "Completed" should appear only with the program acknowledged and the flash byte-exact. The dock should be handed back (pump off, MST, blank lines) wherever control still answers. The frozen and silent docks are the exceptions, expecting no handback.